Drawing a very long line of text, say ten million characters, decodes and lays out every glyph, even those far past the window's edge or in a line wholly off screen. That wastes time on work nobody sees. Text should be laid out only where it can appear in the window.

Today GlyphCache::LayOut decodes the whole string up front and builds a quad for every visible glyph, with the pen held in an int. Nothing stops at the right edge, and nothing skips glyphs that end left of zero. I'll have LayOut take a window width. It will decode one character at a time and stop once the pen reaches that width. It will drop glyphs whose right edge is at or left of zero, but still advance the pen so the ones that reach in land where they would have. The pen becomes 64-bit so a line starting far to the left can't overflow on its way in. Decoding up front can't be kept, because it would still touch every byte, so decoding has to move into a step-by-step form.

This fuzzer has to pass the new argument. It has no window, so I give it the largest int. That keeps every character laid out and the atlas-bounds check still covers all of the input. The unit tests and the text layer also call LayOut and need the new argument. The text layer will pass the real window width it gets from ResizeWindow. Tests should pin down the quad count for a huge line in a narrow window, and for a line starting well off the left edge.